When a playlist cannot be saved, the error message ("Could not save …" plus the reason) is a fixed English literal. It never reaches the translation catalogue, so users of a translated build see English there. That message, along with the other user-facing texts around it, should go through translation.

writePlaylistFile builds its failure text from a u""_s literal with %1 for the path and %2 for the reason from replaceFileAtomically. Qt's lupdate only extracts strings wrapped in a translate call. This file is plain core code and not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "PlaylistFile" context and keep the same %1/%2 placeholders. That way translators can reorder the path and reason, and the arg() call stays the same. That means including QCoreApplication here.

The same sweep is happening elsewhere: TextFiles, IniFiler, PlaylistFormats, the CLI and the frmMain/frmID dialogs all pick up translate or tr. The reason text passed in may itself now be translated ("Is a folder" in TextFiles), so the combined message can be fully localized. A test should pin down that, with no translator installed, the message text is unchanged: "Could not save ", path, colon, newline, reason.